The sky view is meant to draw the deep catalogues as well as the built-in lists: faint stars and the NGC/IC objects. Nothing checks that these obey the same rules as the built-in entries, and the catalogues only come from files on disk, so a test cannot set up a few records of its own. Faint stars should respect the star magnitude limit, take their colour from the colour index and be pickable. NGC/IC objects should respect the NGC switch, the per-type switches and the deep-sky limit. Objects with no magnitude should appear only at the deepest limit. Regressions here would otherwise go unnoticed.

The layer tests work by filling document arrays directly, for example doc_->DeepSkyObjects[60]. They then render and count coloured pixels or pick names. The deep catalogues are a different case. CDeepCatalogues loads them lazily, the NGC/IC one from "ngcic.bin", and holds them as cell-indexed catalogues. To test them I first need a way to inject catalogues. CDeepCatalogues::Use(stars, objects) does this: it replaces both catalogues and clears the cached moved places. The clearing matters because PlaceOf sizes its cache from the record count, so stale generations must not survive a swap.

The records also have to look like the files do. In the test file I'll write a small Indexed<Record> template. It sorts records by the pair (SkyCellOf(ra, dec), Magnitude), fills CellStart with SkyCellCount()+1 entries by counting and taking prefix sums, and marks the catalogue State::Read. I could instead hand-build a catalogue with everything in one cell, but that would silently break any code that walks cells or stops early on magnitude. The walk limit in NgcIcWalkLimit suggests such a walk exists. Matching the file order keeps the test honest.

Sorting changes record order, and pick names are kNameFaintStarFirst plus the record index. So the faint-star test can't assume the red star is index 0. I set Hip to 1 and 2 and read the order back from DeepCatalogues.FaintStars().Records after Use.

The faint-star test needs the colour option on (StarsColors = 1). One star sits at pixel (150, 200) with magnitude 5.5 and colour index 1.6, which should come out as the M-type (255, 128, 128) tint, so red dominates green. A second star sits at (250, 200) with magnitude 7.6 and kUnknownColourIndex. At the default limit, which the test message gives as 7.5, that second star must draw nothing. A pick at (151, 201), one pixel off the red star, must still hit it, since that is within the smallest pick radius. When StarMagnitudeLimit is raised to 8.0, the faint star must appear and be pickable at its own pixel.

The NGC/IC test uses SetZoom(32) and one GLOCL record at RA 6 with MajorAxis 20. It pins several things. Magnitude 11.0 draws and picks as kNameNgcIcFirst at the centre. ShowNGC = 0 hides it. ShowGlobClusters = 2 hides it through the type's own switch. Magnitude 11.1 is beyond the limit, like the existing built-in test. A record at kUnusableMagnitude stays hidden until DeepSkyMagnitudeLimit is 16. I take 16 to be the deepest step, where NgcIcWalkLimit stops cutting on magnitude. Each magnitude case calls Use again through a small lambda, so each of those starts from fresh catalogues and fresh place caches.

The test file needs catalog/cell_catalogues.h, and I should check that <algorithm> and <cstring> are reachable for std::sort and std::strcpy. The renderer side relies on AsDeepSkyRecord so NGC/IC objects share the built-in drawing path; if that mapping drops a field, RedCount shows it. The NGC/IC label code and the printed chart's deep-sky code are changing alongside. Those paths probably deserve their own coverage rather than being folded into these two layer tests.